Right now the device lock is only an in-process mutex, so two separate programs can both talk to the same dump drive at once and corrupt each other's conversation. Holding the device should also keep other processes off the drive for as long as it is held, and give that hold up on unlock. Scanning for the drive has to keep working without interfering with other processes.

At the moment `device_lock()` returns a plain static `std::mutex`. That only serialises threads within this process. `open_dump_device` either probes the letter it was given or scans candidates through `probe_drive`, records the hit in `g_drive_letter`, and clears it to 0 on failure. Nothing outside the process is told that the drive is busy. I want the lock to become a small `DeviceLock` object. It wraps the mutex, records the owning thread in an atomic, and can also hold a platform drive lock obtained through `platform::current().lock_drive(letter)`. On `unlock` I reset that drive handle first, then clear the owner, then release the mutex. Because it keeps the lock/try_lock/unlock shape, existing `std::lock_guard` and `unique_lock` users keep compiling, but the declaration in the header and any callers naming `std::mutex&` still need a look.

I won't take the drive lock for every probe. The search only reads the identity file, and locking each candidate would disturb other processes. So I split the existing body into an anonymous-namespace `search` and take the drive lock only once a drive is found, using `g_drive_letter`. `hold_drive` does nothing if the calling thread isn't the owner or a drive is already held. That stops unlocked callers from grabbing the drive and stops a second open from leaking a handle. Tests should check that the drive lock is held after a successful open under the device lock, that it is released on unlock, and that no lock is taken when the search fails or the caller isn't the owner.